The scene-file tests are tied too closely to details that are about to change or that do not matter. They pin the shipped level objects exactly: the kicker must be an arc with more than ten parts, and the fixed crate must be 40 wide and centred at 120. They also check how composite and arc elements are put together, and each coordinate of a line's ends separately. Any rework of level content or object internals breaks them. I want these tests to cover only the loading behaviour we promise: shipped files load and land near where the script places them.

Today the SceneFile tests check more than what a scene file promises. The shipped-files test loads kicker, bump, crate and fixedcrate from the levels folder and then checks content details. The kicker has to be a Kest::Arc with more than ten parts. The bump has to be a static circle centred exactly at x = 100. The fixed crate has to be a static 40-wide block centred at 120. Those are facts about how the level files are written today, not about the loader. Other test files are being cut back the same way: the long boost form, the level-star layout and the rope view box lose their exact checks, and the meadow level test moves to stars.lua. So level content and object internals are probably being reworked, and these tests would break for reasons that have nothing to do with scene loading.

Two tests go further than that. The composite test checks that a Composite element is built by its own class and that its parts build nothing. The arc test compares the first part position of a loaded arc with one made by Kest::Arc::Create. To do that, the arc test reaches into Tessora::Composite. That is construction detail, so I plan to drop both tests. Then this file no longer needs the arc.h and composite.h includes.

For the shipped files, I could update the expected numbers to match the new content. That would only move the brittleness somewhere else. Instead I will loop over the four names and load each with just x = 100 and y = 200. For each, I assert that something was built and that its centre x lies within 50 of 100. The tolerance has to be that wide because the objects do not share a centre: the fixed crate sits at 120, for example. The check still catches a file that fails to load or an object placed far from the script's position. Each failure message carries the file name, so a broken file is easy to spot. The test name loses "TheirShapes" because the shapes are no longer what it checks.

The line test keeps its loop over flip cases. For each end I will compare the distance between the actual point and the expected point, rather than two separate per-axis checks. It is one check per end, and it holds the same 1e-3 tolerance on the point as a whole. The message that lines are always static stays. In the block test I will drop the height check and keep the width, the dynamic flag and the mirroring check, since those are what the test's name is about.

The edge cases to keep are the ones the test names promise. Shapes of no size, or beyond float range, are refused with one log line. Files that include themselves stop with one log line. Both stay untouched. In the shipped-files test, the working directory still has to be switched to the source folder and restored, and the buffer from getcwd still has to be freed, as it is now.

What the tests should pin after this is the contract and nothing more. True-text attributes make a block dynamic and mirror its image. A line's ends are relative to its position and swapped by flips, within a small distance. Refusals and self-including files each log exactly once. Every shipped scene file loads to a non-null object placed roughly where the script asks.